The user can draw a route of their own through the cities, but the summary window says nothing about it. Users want to see how good their hand-drawn route is. The summary should show its length. It should then compare that length with the proven shortest route when one is known. Failing that, it should compare with the best route any method found. The comparison is given as a percentage above or below, or as equal. When nothing exists to compare with, the window should say so. With no drawn route, this part stays hidden.

Today the summary dialog fills groups for permutations, random, genetic, local and proof results, then the convergence chart. It has no field for a user's route and no place to show one. I'll add a WlasnaTrasa length that defaults to -1 for none. ZerujPodsumowanie resets it together with the other fields. A new group sits between the proof group and the chart. It stays hidden unless the length is above -1, and its height counts toward the window's size, the same way the proof group's does.

I'll put the comparison text in a static TekstPorownania so the wording can be tested without the dialog. The proven optimum comes first: DowodNajkrotsza when it is proven, otherwise the permutations' shortest when that search saw every route. For that case I need a new PermutacjeUdowodniona flag, because a finite permutation length by itself doesn't prove anything. If there is no proven optimum, the reference is the shortest positive length among all the methods. A zero or unset length has no gap worth measuring. I'll reuse LukaProcent so the percentages match the proof group's rounding, including the whole-number metric. A gap of zero or less reads "Równa …". Otherwise the text says "poniżej" or "powyżej", depending on which side of the reference the route falls. A user's route can beat the best one found, though never a proven optimum.

The tests should pin down these cases. A proven optimum wins over the best found even when the best found is shorter: 1032 against a proven 1000 is 3,2 % above, even with 990 among the found routes. Without proof, 1032 against a best of 1000 is 3,2 % above, and 950 against 1000 is 5,0 % below. A length equal to the proven optimum reads as equal, and the text says when there is nothing to compare with. In the dialog, the group is hidden while there is no route. Once there is one, it shows "11,0" against the genetic search's 10, which is 10 % above.